The confirmation file name is built from German words written straight into the code: "Eingangsbestätigung", the dash between the names, and the "(ohne Veranstaltung)" and "(ohne Verein)" placeholders. These cannot be translated, and the placeholders are written out separately in other places. The name should follow the installed translation and share its wording with the other texts.

Today confirmationFileName uses literal German text. It falls back to "(ohne Veranstaltung)" or "(ohne Verein)" when the event or club is empty, then builds "Eingangsbestätigung " + first + " – " + second + suffix. The suffix is " (n)" for n > 1, plus ".txt". If the name does not fit, the loop chops one code point from the longer part and tries again. Other files are moving their texts to tr() under contexts in i18n/zandrel_de.ts, and one of them already calls messages::withoutEvent(). So the placeholders and the "Eingangsbestätigung A – B" pattern belong in messages, built from a single translatable string with %1 and %2. That lets a translator reorder the parts.

The suffix stays literal because it is a counter and an extension, not wording. The chopping loop does not change: it rebuilds the name from the shortened parts on every pass, so a translation of a different length still fits. messages needs withoutEvent, withoutClub and confirmationName. A test should pin down that the untranslated name matches today's exact string, including the en dash, and that the name fits at the length limit.